Several GUI tests each script the client picker dialog (TfrmL_ClienteOrcamento) by hand. The exchange (Troca) tests, the quote (Orcamento) tests and the whole-store-day test each have their own copy, so there are now three slightly different versions. They should share a single way to answer the picker with a typed name prefix. That way a change to the dialog only has to be handled in one place.

The exchange test fixture has a protected helper, clienteMariana. It registers a handler for TfrmL_ClienteOrcamento that casts the dialog to the concrete picker type, types "MARI" into pesquisa->edit, clicks btnNomedoCliente and then btnOk. The quote test inlines the same lambda. The store-day test has a third variant built on ativa/type/click with "MARIA". All three depend on the hub fixture's messages handler map, so the shared version belongs on the fixture, in HubFixture, and takes the typed prefix as a parameter. The prefix has to be captured by value, because the handler runs later, when the dialog opens.

I'd rather not cast to TfrmL_ClienteOrcamento in the fixture, because that would pull the picker's header into every test. I'll look up children by object name instead: edtPesquisa for the line edit, and btnNomedoCliente and btnOk for the buttons. The edit's object name still needs checking against the form, since the old code reached it through pesquisa->edit. A null findChild would crash, not fail cleanly. The fixture needs the QPushButton and QLineEdit includes. The store-day variant also called ativa first. Dropping that may matter if focus affects the click, so that test should be rerun. The existing tests are enough to pin the behaviour down: after btnLocalizarCliente, the client field must read "MARIANA OLIVEIRA SANTOS".